Streaming sample rows draws every sampled row without regard to any category-level sampling the caller wants. Callers need a way to pass category sampling information into the row streaming, so that sampled rows can reflect per-category choices instead of one undifferentiated stream.

Right now StreamSampleRows takes the inference inputs, run values, a seed pointer and the results files. It builds a SampleRowPlan from the down pass, SS, the alignment structure, the hidden data, values.n_samples, values.condition_on_pairs and *seed. It then checks the sampled posteriors with CheckSampledPosteriors and streams the rows. Nothing about categories reaches the plan, so the plan cannot sample per category. The plan is where sampling decisions live, so the simplest route is to thread the category information through StreamSampleRows into the SampleRowPlan constructor. I would rather do that than rebuild category handling inside the streaming loop.

I pass it as a const CategorySampling pointer, not a reference, so callers that have no categories can pass null and keep today's behaviour. The plan must treat null as "no categories". Probably every caller of StreamSampleRows and the SampleRowPlan constructor needs updating, along with the header declarations. A test should confirm that a null pointer gives the same rows as before for a fixed seed, and that a non-null category set actually shapes the sampled rows.